The online sample clock slows down as its window fills. For every packet it emits, it copies every held point into a fresh buffer and rebuilds the lower hull of the whole window from scratch. The same happens each time it decides whether a loss or gap starts a new segment. Over a full online window, that makes each packet cost grow with the window length, and a long stream costs roughly quadratic time overall. The clock should produce exactly the same times, period estimates and segment decisions as now, while doing much less repeated work per packet.

Right now `emit` and `decide` both call `gather`. It walks `points_` up to some end, converts each point to an `EnvelopePoint` with its send time measured from `points_.front().y`, and stores the result in `pts_`. Then the four-argument `fit` runs `lower_hull` over all of `pts_`. That happens once per emitted point. Apart from `decide` after a gap, the window only shrinks in `push`, once the span exceeds `kOnlineWindowNs`. So with a full window, every packet pays for a copy and a hull over thousands of points that mostly have not changed since the last call. That repeated work is where the cost comes from.

Most of that work can be reused. Once a point has been emitted, its `n` and `y` stay fixed for as long as it is held. The only exception is `decide` after a gap: it erases the front and renumbers `n` from the new first point. So I can feed emitted points, once each, into an incremental envelope structure, `EnvelopeRuns`. It has to support appending at the back and forgetting from the front as `push` pops points. A hull query on it then covers the settled part of the window. Points that are not yet emitted may still be renumbered, so I walk them on every call and add them with `extend_lower_hull`. There are few of them, so this stays cheap. I will not keep a plain vector hull that I patch by hand. Andrew-style chains cannot drop points from the front, and the online window does exactly that.

Because of that, `fit` should not need a materialised span at all. I will make it a template over any range with `size`, `empty`, `front`, `back` and iteration. I will hand it a lightweight `Window` view over the deque that computes each `Pt` on demand. Its hull callback will call `window_hull` instead of `lower_hull`. The fallback path in `fit` still iterates all points to find the lowest offset, so the view must be iterable. The old four-argument `fit` overload goes away. Any other caller that relied on it still needs a look.

Bookkeeping has several edge cases. `env_` stores send times relative to `env_y0_`. That baseline is fixed when the structure is empty, not when `points_.front()` moves. So `window_hull` has to shift its output by `points_.front().y - env_y0_` to match what `gather` used to produce. When `push` pops a point, `env_held_` drops by one and `env_front_` advances so that `forget_before` discards it. When `decide` erases the front and renumbers, every stored `n` is stale, so I clear `env_` and reset both counters. `settle` runs after each point in `emit` gets its time. It only pushes `points_` from `env_held_` up to `emitted_`. In `window_hull`, the settled count is capped at `min(end, env_held_)`, because `decide` asks for a prefix that may be shorter.

Other state changes with this. `pts_` disappears. I need a scratch `rest_` for the unsettled points, plus the members `env_`, `env_front_`, `env_held_` and `env_y0_`. The header has to declare `Window`, `settle` and `window_hull` in place of `gather`.

Tests should pin down equivalence. At every call, the hull from `window_hull` should equal `lower_hull` of the points `gather` would have built. That should hold across steady pushes, front pops once the window is full, a gap handled by `decide` that erases and renumbers, and the `finish` path. The emitted times and `period_` for a recorded stream should match the old behaviour exactly. I also want a check that per-packet work no longer grows with window size.